When a server dies after committing an export's batches but before publishing a file, that file stays unpublished until some server restarts. Meanwhile other servers keep exporting while the committed file sits unpublished. Any server's next export should publish such abandoned files, leaving alone files another server is still publishing within its lease, as a restart already does.

Today `finishExports` runs at a server's start. It opens a write transaction, removes stray temporary files from the export folder, then walks `store.unpublishedFiles()`. For each file it tries `claimFile` with `kPublishLease`. If the claim fails, it notes that the file is left to whoever holds it; if the claim succeeds, it publishes the file. So a file whose publisher died is recovered only when some server starts, and the failure message in `runExport` promises exactly that ("at the server's next start"). I want the publishing half usable on its own. I'll split it out as `publishAbandoned` and keep the temporary-file sweep only in `finishExports`. Sweeping temporaries at every export could delete a file that a concurrent exporter in a shared folder is still writing. The write transaction moves into the new function, since the sweep doesn't need it.

The export path in `Service::exportBatches` calls it before `runExport` and logs each line with an "export:" prefix. A flag `sayWhatIsLeft` drops the "left … to …" lines there, because during an export they are routine noise. At start, `finishExports` passes true so those lines are still reported. The message in `runExport` changes to "the next export or start". The existing two-server test should run each lease case twice, once via a start and once via `exportBatches` on an already-running second service. It should check that an unclaimed file or one with an expired lease gets published, and that one within its lease does not.